The socket layer only reads when the socket itself reports data. When the connection runs over a transport that takes in more bytes than it hands back in one go, as a decrypting one would, the extra bytes sit inside the transport. The socket then has nothing new to announce, so the held text is never read until more traffic happens to arrive. Text from the server should always reach the reader in full and in order. The close of the connection should be reported only after everything the transport still holds has been delivered.

Today the link's poll decides whether to read by whether the socket is readable. That works when the transport hands back everything it pulls off the socket. It stops working once a transport buffers internally. Suppose the server sends ten bytes, the transport takes all ten off the socket and gives only three to the caller. The socket is then empty, a zero-timeout poll on its descriptor returns 0, and the remaining seven bytes wait until something else wakes the link. If the server goes quiet, they wait forever.

The fix is for the link to ask the transport how much it still holds, and to treat held bytes as readable just as pending socket data is. It needs a way to report this, which I'll call held_by_transport. Each call to poll should then yield reads until that count drains, whether or not the socket stirs. The alternative would be to make every transport hand everything over at once. That defeats the purpose of one that decrypts in blocks, so the link has to cope with holding.

The edge case I care about is end of connection. If the peer sends a last few bytes and closes, the transport may still hold part of them when the socket reports EOF. The closed-by-host message must not fire while held bytes remain, or text is lost. Reads after the close should still return them. Writes also have to keep going through the transport, which I can check by the ident line reaching the server.

For the test I'll use a support transport that releases only a fixed number of bytes per read, here 3. After ten bytes arrive, I expect receive_count to be 3, both the transport's own buffered count and held_by_transport to be 7, and a zero-timeout poll of the socket to return 0. Repeated link.poll and read calls must then produce "abcdefghij" and leave nothing held. Finally, sending "kl" and closing must end with msg_closed_by_host and the full "abcdefghijkl". A matching frame test checks that the window shows held text with no further socket activity.